Solving a checksum over a large dump (16 MiB and up) takes too long, and blank dumps of 00 or FF are the worst case even though they are the commonest content. Everything runs one step after another on a single processor, even on machines that have more. I want the solve to finish sooner wherever a second processor is available. The result and the reported ranges, including their order, must stay exactly as they are now. Once the caller stops listening, no further effort should go into reporting ranges, and machines where no thread can be started must still work.

Today `Solve` works strictly in sequence. It computes the CRC registers of every view and runs `CheckWholeView` on each. Then, for every view that is not a piece and every row of the requested width, it runs `CheckAligned` followed by `FindSumRanges`. The range callback skips aligned hits by returning true and passes every other hit to `onRange` until the listener stops listening. One processor does all of it. The whole-view pass and the aligned blocks share nothing with the range searches, apart from reading the views, and they write to different fields of the result.

Splitting the work along that line is the obvious move. The first part (registers, whole views, aligned blocks) goes to a second thread through `std::async`, writing into its own `SolveResult`. The caller's thread runs the range searches. When the first part is done, only its own fields are copied into `result`: whole, aligned, and their tried, hit and chance counts. I could have run the range searches themselves in parallel and buffered their hits, but `onRange` has to be called in order, from the caller's thread, and has to stop as soon as it returns false. Buffering would keep the work going past that point and give up the early stop.

The helper thread will often finish its part well before the ranges are done. To use that slack, it takes searches from the back of the list under a mutex, while the main thread takes them from the front. It only takes searches whose view is no larger than a quarter of the dump, which means byte lanes. These searches cannot tell anything, so they only count hits, and they note whether they met a hit that is not aligned and so would have been told. At the end, each search in order adds its counts to the result. A search the helper took is run again, this time telling, only if the listener is still listening and the search noted such a hit. The order in which hits are told is the same as before, and the counts are the same whichever thread ran the search. The helper's callback returns false at once when it meets a tellable hit, on the understanding that the count still goes on. That is worth checking in `FindSumRanges`.

`listening` becomes an atomic. The caller's thread writes it and the helper reads it with relaxed ordering, which is enough because it is only a hint to stop telling. I am also changing one behaviour: once the listener has stopped, every callback returns false at once, instead of going on returning true through aligned hits. A blank view's word sums can be aligned hits almost everywhere, so this saves a lot of work there. In the same spirit, `IsAligned` drops `std::has_single_bit` for the plain bit trick. On targets without popcount the former is a library call, and blank dumps ask that question for nearly every range. The trick keeps the zero-length guard.

Edge cases matter here. If `hardware_concurrency()` reports fewer than two, or `request.ranges` is off, or starting a thread throws `std::system_error`, the first part runs deferred on `get()`, does not help with searches, and everything stays serial. With no ranges requested the search list is empty and decoys are not computed; the function still joins the first part before returning. `result.decoys` is set only when ranges are requested, as now.

A test should compare the solve with ranges on a random dump and on blank 00 and FF dumps against what the serial code reported: the same results, and the same `onRange` calls in the same order. It should also cover a listener that stops after one or a few hits, and check that the counts do not change. The solve benchmarks need wall time now, since part of the work runs off the measuring thread, and a benchmark of a single range search would be useful too.